Listing devices on the USB bus currently returns an empty list when libusb cannot read the bus. Callers then cannot tell a failed read from a bus with no boxes on it. A failed read must be reported as an error so that it is never mistaken for an empty bus.

Right now the libusb backend's `listDevices` returns a vector. When `libusb_get_device_list` gives a negative count, it logs the error name and returns the empty vector. That looks the same as a bus where nothing is plugged in. This matters once the manager tries to notice boxes that have gone from the bus. A transient read failure would then look like every open box being unplugged, and it would end them. I change the `Backend` interface to return an int and fill a caller-supplied vector. On failure it returns the libusb error, which is the negative count cast to int. On success it returns `kSuccess`.

I considered returning a pair or an optional. An int status matches how `open` already reports errors, so I keep to that. The vector is cleared first, so on the error path it is empty and never holds stale entries from an earlier call. The simulator backend, the absent backend and the HID callers all have to move to the new signature. A test should assert that `kSuccess` comes back when the box is listed. The simulator can also inject list failures to check that the manager leaves open boxes alone when the read fails.